Today the message box code for the whole system is tied to Qt widgets. Anything that asks a question falls back to a QMessageBox, so every binary that links the engine needs QtWidgets, and a tool without a window cannot use it. I want the built-in default to work with no GUI at all. It should write the message text to stderr and answer the cancelling choice, so that nothing is silently agreed to. The desktop programs should still get the Qt message box, but only by turning it on explicitly. Resetting the installed service should go back to whichever default is active.

Right now this file includes QApplication and QMessageBox and keeps a static QtMessageService as the fallback. messageService() returns the installed service or that Qt object, and setMessageService(nullptr) puts the Qt box back. iconFor, buttonsFor and resultFor only exist to translate our MsgKind, MsgButtons and MsgResult to and from Qt. So the Qt widgets dependency sits in the core, even though the header says the engine never shows a widget itself.

I could keep the Qt service here and guard it with a check for a running application. That still drags Qt into the link, so I'm not doing it. Instead, all the Qt code moves out to a separate desktop-services file that the GUI programs link. This file keeps only a ConsoleMessageService and a `fallback` pointer that starts at it. A new setDefaultMessageService(MessageService&) lets the desktop side swap in its Qt service. messageService() then resolves installed, else *fallback. setMessageService(nullptr) returns to whatever the default currently is, so after the desktop install a reset still gives the Qt box and not the console. Both statics live in this one translation unit, defined in order, so the initial pointer is well defined.

The console answer has to be the cancelling one for each button set:
- YesNo answers No.
- OkCancel and YesNoCancel answer Cancel.
- YesNoAbort answers Abort.
- Ok, the default case, answers Ok, since there is nothing else to pick.

The console version ignores kind and caption and just prints the text with a newline to stderr. I think that's acceptable for a headless run. The header comments need updating to describe the two defaults. Each program's startup needs to call the desktop installer, and I still have to check every program entry point for that, or they will quietly go to stderr. The build probably has to move the Qt dependency to the desktop file.

Tests should pin down several things. With nothing installed, each MsgButtons value gets its cancelling MsgResult. setDefaultMessageService makes messageService() return the given service. An installed service takes priority over that default. Installing and then passing nullptr lands on the replaced default, not the console one.